The single-card vCard file conversion checks the file's size once and then reads the open descriptor with no bound. A file that grows after that check can be read well past the limit. The reader should stop at the limit whatever the file holds afterwards.

Today `VCardReader::from_descriptor` takes only a start `offset`. `DescriptorSource::read_at` calls pread with no bound short of the file's real end. `convert_vcard_file_to_contact` does fstat the file and refuses one larger than the limit. But between that check and the reads, the file can grow, and the reader follows it. I want the descriptor form to take an `end` as well. Past that byte the input simply ends, whatever the file holds.

I'll default it to UINT64_MAX so callers that pass no end keep the old behaviour. `from_file` still builds its owned source with no end. In `read_at`, a read at or past `end_` returns 0, and the size is clipped to `end_ - at`. That way pread never crosses the bound.

The alternative of re-checking the size during parsing would be racy in the same way, which is why I put the bound in the source itself. The conversion then passes 0 and `kVCardMaxFileBytes` as the bounds.

A test should append to the file after the open and confirm nothing past `end` is read. It should also check that a read starting exactly at `end` returns 0.